The reading benchmark over rendered sheets reports, per mode (rescue off and on), the share of answers read right, the sheets recognised, the sheets read wrong, the wrong sheets that carry no doubt flag, and the sheets the rescue read. It says nothing about sheets that were read correctly but flagged as doubtful anyway. A reading that is growing less sure shows up there first, before it turns into a wrong reading. So the benchmark should also count, per mode, the sheets read right that were flagged all the same, and report that count beside the others.

Today `Read` works out whether a sheet was read wrong, either an answer or the examinee number. It adds that to `tally.wrong`, and it calls `AssessSheets(ws).front().Doubtful()` inline, only to count wrong sheets without a doubt flag. The flag is the program's own assessment of the sheet. A sheet read correctly but flagged is the sign I want: confidence slipping while the reading still lands. Today that case is silently dropped.

I compute the flag once into a local and reuse it for both counts. That keeps the assessment to a single call per sheet. It also guarantees that the wrong-unflagged and right-flagged counts come from the same judgement, rather than repeating the call in a second expression. The new field sits in `Tally` beside `wrongUnflagged`. `Report` emits it as `<mode>_right_flagged`, between `_wrong_unflagged` and `_rescued`, following the existing naming. The header comment needs the new counter described, with the reason it matters.

One edge case needs thought: sheets that are not recognised. Whatever `Read` does for them before this point still applies, and I should check that they cannot reach the new line with `wrong` false. Otherwise an unrecognised sheet could count as right and flagged. The count is only meaningful for sheets that really read right, so `!wrong && flagged` is the exact condition. A check of the benchmark output should pin down two things. First, right-flagged plus wrong never exceeds the sheets counted. Second, the existing counters come out as they did before, because only the flag lookup moved.